The rule that ValidateDispense and ValidateAspirate run the Dispense and Aspirate handlers lives only in the dispatcher. Tests that check every command has a handler must skip these two by hand. The mapping should be stated once, so the dispatcher and the tests agree. The fallback error should report a program fault, not a command that is "not built yet".

Today Script::ExecuteBuiltInFunction keeps a local handlerIndex. In the validation cases it sets that to kDispense or kAspirate and sets check_only, then looks up GetBuiltInHandler(handlerIndex). The assembled-program test repeats the mapping by skipping the two validating indices with an explicit check. If that mapping ever changes, the dispatcher and the test can drift apart without anyone noticing. I'm moving the mapping into a shared BuiltInHandlerIndex next to GetBuiltInHandler. Both the dispatcher and the tests will call it. The switch still sets check_only for the validating twins, so their behaviour stays the same. I considered simply filling the validating rows in the table with copies of the Dispense and Aspirate handlers. Keeping one mapping function is plainer: it states that these two commands share a handler.

Every row should now resolve to a handler, so the old fallback message "command not built yet" would mislead a script author. It becomes an internal-error message naming the command. The assembled-program test can drop its special case. A new CustomerUI-level test should walk the whole table and check that each row has a handler or a retirement message, with the count expected at 210. It should also assert that BuiltInHandlerIndex maps the two validating twins to Dispense and Aspirate.